When the record server stops answering, the test station stops answering too. Finishing a sweep, opening the test history, or typing a serial into its filter can leave the window frozen until the server comes back. The station should never wait on the server. The history should still list what is kept locally, with a visible notice that the server is unreachable, and records not yet sent should be marked as waiting. Once the server returns, those records should show as stored without another sweep. Typing a serial should not trigger a query on every key.

Today the history window gets an ITestRecordStore through StoreSource and calls ListRecords and LoadRecord on it directly from its slots. Every filter change and every selection is a synchronous call on the GUI thread. The main window behaves the same way. RecordStore() builds either a TQueuedTestRecordStore, when server settings are present, or a plain TTestRecordStore, and StoreRecord calls WriteRecord inline before it notifies the history through OnRecordStored. With a server behind the queued store, any of these calls can block on the network. A server that accepts the connection and then hangs freezes the whole application.

Adding timeouts to the store would not fix this. A shorter freeze is still a freeze, and each keystroke in EditSerial currently fires textChanged straight into Refresh(), so the stalls would add up. I want one owner of the store that runs off the GUI thread, a TTestRecordWorker built from the folder and the server settings. The window sends it requests and receives answers as signals. The form needs a way to say it is still waiting (Busy()) and a count of list requests it has made (ListsAsked()), so tests can see both. Serial typing should go through a short single-shot timer, so that a serial typed key by key produces a single request. Verdict and date changes can still refresh immediately. Any new filter resets the row limit to the first page.

The main window changes too. RecordWorker() replaces RecordStore(). It connects Stored to OnRecordStored and StoreFailed to the existing error messages. The "cannot be stored" message for a failed open is still shown only once, and a successful store re-arms it. The history gains a banner label for the server state, a queue label with a "Send again" button for refused records, and a column that shows each record's server state, which means one more width in the column table.

There are several edge cases. Refresh() no longer returns a result, so the test that keeps the selected record across a refresh must wait for the answer instead of checking a return value. A damaged local file must still be reported once, even though Refresh now runs asynchronously. The date bounds also need attention. In a zone where summer time starts at midnight, the local day begins at 01:00, and both "From" on that day and "To" on the day before should land on that moment, not on some shifted time. I will pin that down with a TZ override of "<-04>4<-03>,M9.1.0/0,M4.1.0/0" and 2026-09-06, expecting 04:00 UTC for both bounds.

The existing window tests need a Settle step after every action that asks the worker, which polls until Busy() is false. The TCountingStore spy has to go. In its place, the filter test checks that a typed serial produced exactly one list request, or none for an empty serial. The sweep tests in the main window's suite, and the test that checks the history updates after a record is stored, become QTRY waits, because storing is now asynchronous.

The key new test uses a real Postgres test server. First one record goes through. Then the server process is stopped, a second record is written, the history is opened, and a serial is typed with delays between keys. A TLoopLatency probe must report that the event loop never paused for 100 ms or more. The banner must be visible, the waiting record must be listed with "waiting" in its server column, and the queue label must read "1 record waits for the server". After the server resumes, the queue must drain, the cell must clear, and both labels must hide again, all without another sweep.